When tracing is off, asking whether it is enabled still costs an out-of-line call into the trace code. The hot cycle makes that check before gathering what a trace line would show. The check should compile down to a plain flag test at the call site, so a disabled trace adds nothing to the cycle.

Today the header only declares enabled(). The definition lives in the trace source file and does a relaxed load of an atomic<bool> that sits in an anonymous namespace there. Every check in the cycle is therefore a real call, and when tracing is off that call's code is probably cold in the instruction cache. The header comment promises that a disabled trace costs one boolean test, and in practice it costs more. Marking the function inline in the header does not help on its own, because the flag is internal to the source file. I will move the flag out of the anonymous namespace into a named detail namespace. The header declares it extern and defines enabled() inline with the same relaxed load.

The source file keeps initialising the flag from read_switch(), so the value is still fixed at load time. set_enabled_for_testing has to store through detail::g_enabled. A test should confirm two things: that enabled() follows set_enabled_for_testing in both directions, and that a non-empty VELMORA_LOGGING still turns the trace on at startup.